When the receive pane is switched to Tracer view, the fixed-pitch trace text appears with no column header. Users have to work out for themselves which field in each line is which. The Tracer should show a column-title row above the text, in the same fixed-pitch font so the titles line up with the columns, and the row should appear and disappear together with the Tracer view.

At present `buildReceivePane` builds `txtTracer` as a fixed-font, no-wrap `QPlainTextEdit`, hides it, and stacks it directly over `listReceive` in the same grid cell. `applyViewMode` then shows or hides `txtTracer` according to `optTracerMode`. Nothing labels the columns. The header text probably belongs next to the code that formats tracer lines, so I take `kTracerHeader` from `receive/tracerLine.h`. That way the titles and the row layout come from one place and should not drift apart.

I don't want to put the title inside the text edit as its first line: it would scroll out of view and get mixed in with copied trace text. I also don't want a second stack item, because the header and text would have to be toggled separately. Instead I wrap both in a new container, `tracerPane_`, which holds a zero-margin, zero-spacing vertical layout with a `QLabel` on top and the edit below it at stretch 1. The label gets `txtTracer`'s font, and a left margin of the frame width plus 4 so its characters sit over the text columns. That offset of 4 is my guess at the document margin and needs a visual check. It also gets a filled Button-role background so it reads as a header. The container is what goes into the stack and starts hidden, so `applyViewMode` must toggle `tracerPane_` instead of `txtTracer`, and the header needs a new `tracerPane_` member. A test should check that `lblTracerHeader` shows only in Tracer mode.